Layout error messages raised by the player panel open in a separate window of their own rather than inside the plug-in's editor. Such a message should appear centred inside the editor that holds the panel, drawn in the plug-in's look, and close when the editor closes. Tests need to be able to check which component each message was shown for.

Right now UserDialogs::showMessage takes only a style, a title and a message, so every box opens in its own top-level window. CPlayerGUI routes layout errors through it with BoxStyle::lookAndFeel, but nothing ties the box to the editor. I am adding a juce::Component* owner parameter and keeping it pure virtual, so every implementation has to deal with it. A null owner keeps today's separate-window behaviour and may be passed from any thread. CKRV's failed-load message passes nullptr. CPlayerGUI passes getParentComponent() instead of itself, because the panel has no size before its first layout and the editor holding it does.

Every override and caller has to change with the signature: RecordingDialogs ignores the owner, and the headless UserDialogs test passes nullptr. In this test double, TestDialogs, the State gains messageOwners, a juce::Array<juce::Component*> that showMessage appends to alongside messageStyles, messageTitles and messages. The arrays therefore stay index-aligned, and a test can assert that a layout error was shown with the editor as its owner.